Opening the store reads every post in full, including long texts like the content, the personal note and the parse error, even though few screens show them. Open should skip these large fields and load them only when needed. This must not lose them through edits, deletes or undo.

Right now the Post getters for content, note and parseError hand back their members directly. The entity description registers all three as ordinary columns, so each is read at open along with everything else. These are the long, rarely shown fields. The description layer can now mark a column as read on the record's first access instead of at open. Once content, note and parseError are marked that way, a plain member read may see an empty string until the record is faulted in. So each getter has to go through deferred(), which faults the record in first. The setters stay on write(). Media gets the same treatment for its remote URLs.

Internal code that reads m_content or m_note directly also needs a look. displayTitle is one case: it has to use the getters, or posts without a title would show their URL. A test should reopen the store and then edit one post, delete another and undo by reinserting. It should check that content, note, the media URL and the bytes all survive, and that the deleted post's file is swept.